The history store has no way to tell "lock the diary now" apart from "the diary's protection was removed". Handing it an empty key always means a lock, so once protection is turned off the history stays shut and is never written plainly again. A lock also drops texts that are still waiting to be written. Separately, when no key is held, sealed unwritten texts show up as empty texts. Locking, removing protection and listing unwritten texts should each behave correctly now that users can protect, change or remove a diary's protection.

Right now `HistoryStore::setKey` returns early on a null key. It clears `m_knowledge`, calls `m_worker->lock()` on the worker thread and resets `m_key`. That branch never runs `commitKeptTexts()`, so anything kept for writing is lost at a lock. And a caller that wants to say "no key from now on, carry on in the clear" has no way to say it. That case matters now that protection can be removed.

I'll give the lock its own `lock()` method. On the worker it first calls `commitKeptTexts()`, then `m_worker->lock()`. Around that it clears the knowledge and resets the key, as the old branch did. `setKey` then stays a plain key hand-over for any key, null included. It still commits kept texts and passes the key to the worker. It only calls `convert` when there is a key and the history is not already in line with it. Converting to no key here would duplicate what the separate `convert` call is for, so I leave that to the caller. Overloading the null key further, say with an extra flag, would keep two meanings in one call, which is the confusion I'm removing. Callers that used `setKey(nullptr)` to lock have to switch to `lock()`, and I still need to go through all of them. The header comment describes the new contract.

In `HistoryWorker::unwritten`, a row whose text column holds a byte array is sealed. Without `m_key`, `readText` would turn it into an empty string, which a caller could then write over a real entry. I'll skip those rows instead.

Tests should pin down three things. Kept texts reach the database before a lock. `setKey` with a null key leaves the store writable without a lock. `unwritten` without a key returns no sealed rows, while plain rows still come back.